Today the Velmora zip/rar dialog only starts jobs from its chooser buttons. Users want to drag files or folders from their file manager onto the window and get the same job each would get from its button. That saves a trip through the chooser for items already in view.

Right now the dialog, CVelmoraZipRarDlg, only starts work through RunCommand. RunCommand takes a chooser's path and, when one comes back, calls RunJob(path, true, createZip). The window never accepts drops, so dragging items onto it does nothing. I need the header to declare dragEnterEvent and dropEvent overrides and a private RunDroppedJobs taking a QList<QUrl>, which means including QUrl. The constructor also has to call setAcceptDrops(true).

Deciding whether each dropped URL zips or unzips is separate logic. I'd keep it in a JobsForDrop helper that returns DroppedJob entries with a path and a createZip flag, so it can be tested without a widget. dropEvent should not run jobs inline. The interactive work windows would keep the source file manager blocked, so I queue RunDroppedJobs with Qt::QueuedConnection. If the drop gives no usable job, I show the same "No file selected" error the choosers do. Tests should pin down how JobsForDrop maps URLs, including non-local URLs and mixed files and folders.